All of the library's private helpers sit in one flat `dv::internal` namespace today. The networking machinery, the web view and script hosts, the graphics pixel buffers and the observation bookkeeping all share it. That invites name clashes between unrelated subsystems and hides which area a helper belongs to. The internals should be grouped by subsystem, and the public headers should keep working unchanged for users.

The session header forward-declares `ConnectionPool` in `dv::internal`. It holds it through `m_pool` and hands it out with `connectionPool()`. `makeTask` takes a configure callback over `dv::internal::TaskDriver`. The task header forward-declares `TaskDriver` the same way. Elsewhere, `WebViewHost`, `PageScriptHost`, `ScriptEngine`, `PixelBuffer`, `DrawingCopies` and `Observation` all share that one flat namespace. Nothing separates the networking transport from the UIKit script hosting or the graphics code, so a future helper named, say, `Host` or `Buffer` could collide. I am splitting the namespace into per-area sub-namespaces: `net` for the session, task driver, pool and curl transport. Other areas get `uikit`, `graphics` and `dispatch`. I am choosing nested namespaces over renaming classes with prefixes because the headers already forward-declare in namespace blocks, so only the qualifier changes.

In the session header, the forward declaration, the `connectionPool()` accessor, `m_pool` and `makeTask`'s parameter all move to `dv::internal::net`. The session source needs matching updates to its `using` and to the `CurlTransport::shared().makePool()` call. The task header and `setUp` need the same. Every forward declaration must match the real definition's namespace, or the builds fail with incomplete or ambiguous types. That includes friend declarations like `WebViewHost` and `DrawingCopies`. The definition files for `ConnectionPool`, `TaskDriver` and `CurlTransport` still need a look to confirm they move too. No behaviour changes, so the main check is that everything compiles and the existing session tests still pass.